The `vexa record` command writes files whose start time and marker placement take no account of the device's own clock. A crystal that runs fast, or messages that arrive late, go unnoticed, so the recording's timing on the host clock can be off. The recording should use the acquisition's fitted tick-to-host-time relation, the same one the library's recording path now uses. The live progress line should also show the clock's drift in ppm and its jitter in milliseconds, so the operator can see while recording how well the device and host clocks agree.

Right now the record command builds its Recorder from only the output path and the RecordingInfo. The Recorder therefore has no view of how device ticks map onto host time. The Progress line reports elapsed seconds, instants, lost ticks and KiB written, and nothing about the clock. The Recorder now takes a RecorderOptions whose clock field points at a TickTimeFit. In the library, Recording::start already passes &dev.tickTimes(). The command should do the same with &dev->tickTimes(), so the header start, start notes and host-timed markers in files from the command line land on the fitted clock and not on a guess.

I'm passing the device's existing fit rather than building a second one in the command, so the recorder and the device share one estimate. That fit is probably updated on the acquisition loop while Progress reads it from the main thread. I should check that its health() is fine to call from that thread. The fit has to outlive the recorder, which holds a pointer to it. Here dev is created before the recorder, which suggests the order is right, but the teardown order still needs a check.

For the progress line I read dev.tickTimes().health() and print driftPpm as signed ppm and jitterSeconds in ms. The line gets longer, so the buffer grows to 200 and the terminal padding widens from 72 to 100 columns, so that \r overwrites whatever was printed last. Before the fit has settled, health may hold NaN or zero. That is worth a look but not worth blocking on. The recorder-level test with a simulated drifting, jittery device covers the clock behaviour. For the command itself, a test should check that the progress line still parses and that a recording made through the command carries a start time close to the first instant's host time.